After a run that the user declines or that the window refuses, a following plain Simulate should plan the full file list again. The tests only check this for a declined one-step run and for unequal source/target folder pairs. They do not check the case where a target folder is missing and the user answers No to the "folders do not exist" question, which then reports the backup as aborted by the user. That route needs the same guarantee: the next Simulate reports completion, shows all rows and writes the complete To Do list. Nothing stale may be left behind.

The current test loops over a boolean `oneStep`. In the true branch it installs a `messageHook` that answers No to YesNo boxes and Ok to everything else, triggers `mnuOneKlickExecute`, and expects only "[Simulation and execution]". In the false branch it installs no hook. It pushes an extra source folder, presses `kBtnSimulate`, expects "[same number of folders]" and pops the folder. Both branches then trigger `mnuSimulate` and expect "[Simulation done in ]", three rows and three records in "To Do.txt" under the home folder. The missing-folder route, where the user declines to continue, is not exercised at all. If that path leaves a partial plan or a stuck state behind, nothing catches it.

A third branch would make the if/else awkward, so I'm turning the loop into a table of rows. Each row has a name for failure messages, a route callable and the expected box keys. The route takes the fixture by reference (`RunWindowTest&`), so it can reach `app()`, `dir`, `Press` and `window`. That means `std::function` from `<functional>`. I'm also including `<QAction>` explicitly, because the route calls `trigger()` on the pointer that `window->action(...)` returns. I'm installing the No-answering hook once per row, before the route, rather than only in the one-step branch. For the unequal-pairs row this should not matter: its only box is not YesNo, so the hook answers Ok. For the missing-folder row, answering No is exactly what I need.

For the new row I push `dir / "s"` as a source and `dir / "missing"` as a target, so the pair counts stay equal. `StartWithJob` never creates "missing", so the existence check fires. Then I press Simulate and expect "[folders do not exist]" followed by "[BackUp aborted by user]". Afterwards I pop both folders, so the follow-up `mnuSimulate` runs on the original job. Restoring the job inside the route keeps every row's follow-up identical, and that is the point of sharing the assertions. If the window keeps state from the aborted attempt, the shared row count or To Do record count should expose it. I should probably check that the production path after "aborted by user" really resets the plan. If it doesn't, that needs fixing alongside this test.

The test should pin down the exact sequence of boxes for each route, compared as the whole vector, so an extra or missing prompt fails. After each route it must then check the clean "[Simulation done in ]" box, 3 rows and 3 To Do records. Every assertion carries `row.name` so a failure identifies the route. `boxes` is cleared between the route check and the follow-up, and `StartWithJob` runs fresh for each row.